When a request names many subjects, the signal callback handles them one after another, and each one looks its subject up in the tracker's hash table from a cold start. On long lists this means the loop keeps stalling while table buckets are fetched from memory. We want long request lists processed faster by overlapping that memory latency with useful work. Behaviour must not change: the same subjects are served in the same order, unnamed entries are still skipped, and the same packets are sent.

Today `_vn_request_signalany_cb` walks `request->names` and calls `request_one` for each non-null entry. `request_one` maps the name into the peers' namespace with `_vn_map_name`, checks `advmap_find`, then builds a `tracker_key` and calls `find_object`, possibly followed by `add_object`. The hash is computed right before the look-up, so every bucket access is probably a cache miss that the CPU waits on. Each subject's work is independent until it reaches the table, so I can compute the next subject's key early and ask the table to start loading its bucket while the current subject is being handled.

I'll split the mapping and hashing into a preparation step that fills a small holder. The holder keeps the mapped-name buffer alive, because the key's `name` points into it. The preparation step also issues a prefetch through a new tracker call, which passes the hash to a hashtable-level prefetch that touches the first and last byte of the bucket. `request_one` then takes the prepared subject, uses `key.name` for `advmap_find`, and no longer hashes. In the loop I keep two holders and alternate between them: before handling subject i, I prepare the next named subject into the other slot. Using two slots matters, because preparing into the same slot would overwrite the buffer the current key still points to. A deeper pipeline is possible, but one subject ahead fits the in-order walk and keeps the stack small.

The edge cases are null names, which the helper skips so the lookahead always lands on a named entry; an empty list or one with only null names, where nothing is prepared or handled; and a table not yet created, where the tracker's prefetch does nothing. A test should check that lists with nulls at the start, middle and end produce the same requested subjects and packets as before, and that each subject's key matches its own mapped name when names alternate between slots.